The bounded, stop-aware exclusive lock wait only exists inside the folder lock's constructor, so nothing else can take an exclusive lock on a descriptor with the same timeout and stop behaviour. Make that wait usable on any descriptor, with the folder lock behaving exactly as it does now.

Today FolderLock opens the folder and then spins on a non-blocking flock itself. It doubles the pause up to 50 ms and stops at kProfileLockWaitMs, or at kProfileStopLockWaitMs once StopSignalled() is true. WaitUnlessStopped ends a pause early when a stop arrives. If flock fails with anything other than EWOULDBLOCK or EINTR, it returns as though the lock were held, so file systems without locking go on unserialised. Because the loop lives in the constructor of a class in an anonymous namespace, other code that wants the same bounded wait on another descriptor has to copy it. I'm lifting it into a free function, LockExclusiveBounded(int fd), declared in the header next to the two constants and defined outside the anonymous namespace. It returns true when the lock is taken or locking is unsupported, and false when the bound runs out.

FolderLock then just calls it. On false it closes the descriptor and sets busy_, as it does now. The loop's logic stays the same. The only difference is that running out of time returns false where it used to break. Other callers probably want this on a file's own descriptor, and those call sites still need a look. A test should cover several cases: immediate success; a lock held by another process for the full bound, which should give false after roughly the bound; a stop during the wait, which should shorten it to the stop bound; and an fd whose flock fails with an unrelated errno, which should give true.